When compiling stops on a faulty line or on a program over 2048 code lines, an object file is still written with the header and every record before the fault. That partial file looks like a valid object program, so a later download could accept it as complete. A refused compile should leave no object program: if the target did not exist, none should appear; if it did, its old bytes should stay. The message and exit code stay as they are. A program missing END still writes its object, and a successful compile is unchanged.

Today the compile-to-file path checks that the target can be written, translates the program, and writes whatever the translation produced. For a refused line that means the header plus the records before the fault. The parameterised outcome table expects this. "UnknownMnemonic", "LabelOnlyLine", the type and range faults for each operand, "MissingOperand", "TooManyOperands" and the two "未知错误！" rows all expect kBefore, the header plus the two MOV records. "BareLineFeedsAreNotConverted" expects just kHeader. The over-2048-lines test only checks that the object lacks the END record.

That last check shows the risk. The test comment asks that no partial program be left that a download would accept as complete, but a header followed by good records probably passes the download's header check anyway. Missing END is not a strong enough signal. The clean rule is that a refused run leaves no object program at all.

In CompileToFile, after Translate, I will proceed to WriteSafely only when the outcome is Compiled or MissingEnd. Any other outcome returns t.result unchanged, so the caller still gets the same message and line number. I considered writing an empty or truncated file, or only the header, to mark failure. An existing target would then be overwritten with junk, and the empty-program case already shows that a bare header is a legitimate output, so it marks nothing. Leaving the target alone is simpler. The writability check probably creates the file when it was missing, so when `existed` is false I remove it again, ignoring the error code, the way the existing short-write branch already cleans up. When the target existed, its old bytes remain.

There are edge cases. MissingEnd must still write, because the empty-program and no-END rows expect the header and records with exit code 2. TooManyLines is refused along with LineFault. The bare-LF case is a line fault, so it too now leaves nothing. I'll update the header comment on CompileToFile to say the target is replaced only when the run reached END or ran out of lines, and is left as it was after a refused line.

In this test file every refusal row in the table now expects no object. I add a named empty string, kNoObject, so the table reads plainly. The intent is that an absent file reads back as empty, though the read helper needs a look to confirm it does this. The over-2048 test asserts that the object file does not exist, which is stronger than searching for kEnd. Exit codes and messages stay as they are.

Elsewhere, the library tests need a case that writes an old object and then runs a line fault, an unknown mnemonic and too many lines against it. Each run must leave the old bytes intact and must create no new file in the directory. The translate dialog test's rows for line faults currently expect 1 or 0 records. They should instead assert that the target file is absent, while the no-END and empty-program rows keep their record counts.